Every topic in a mind map carries a full node style inside itself, even though most topics never set a style value of their own. Fonts and scheme colours are shared only through per-thread caches of reference-counted copies, so equal values are copied again and again across threads. On large maps this costs memory for every topic. I want a topic to take noticeably less memory, with no change in behaviour: a map must draw, measure, save and reload exactly as before. A saved file must not differ because a topic was once asked for its style and left blank.

Today MindMapNode keeps a mutable NodeStyle by value. The constructor builds it from the map's node style and registers the node as its listener. The static_assert pins the node to the allocator's 512-byte size class. Fonts are held as shared_ptr copies, found through a single thread_local "last font". Scheme colours use a thread_local ring of 16 shared_ptrs. Each shared_ptr member is two words wide. Each thread also makes its own copies, so the measuring threads and the main thread may each make a copy of the same value.

The biggest cost is the inline style, since most topics hold nothing in it. I'll make it a std::unique_ptr<NodeStyle> that style() creates on first request, parented to the map's nodeStyle(), with the node registered as its listener. Reads must not create it. So I'm adding currentStyle(): it returns the node's own style when there is one, otherwise the map style's blankNodeStyle(). If there is no map style at all, it returns a static empty NodeStyle. Every getter goes through currentStyle(): borderWidth, borderInset, fillColor, strokeColor, textColor, fontEffects, assignToStyle, the derived font and alignment in prepareTextForMeasuring, and the border check in validateNodeState. Writers (setCustomFillColor, applyPreset) take *style() once and work on that reference.

For the shared values, I'd rather hold plain pointers than keep the shared_ptrs. I'm adding a templated sharedValue helper. It keeps one process-wide, never-freed std::deque per value type behind a mutex; a deque gives stable addresses on emplace_back. It keeps the 16-entry thread_local recent list in front, so the common case, where a topic gets the same values as the one before, needs no lock. Leaking the deque is deliberate: a map torn down at exit may still point into it. The number of distinct fonts and colour sets is small, so a linear search under the lock is acceptable. With these pointers narrower, I expect the node to fit the 448-byte class, and I'll tighten the assert to match. The header types and the shareFont and defaultSchemeColors signatures change to pointers.

Edge cases need care. The destructor and setColorPaletteIndex must tolerate a null style; a node without a style has no colour customisation to clear. clearStyleCustomization should reset only styles that exist, not create them for the whole subtree. The blank fallback must carry nothing, so a node without a style behaves like one with an empty style. A style created by a bare style() call and left blank must still write nothing. The writer's style helper probably already skips blank styles, but that needs a look.

Outside this file, the emitter should read currentStyle() instead of style(), so saving does not create styles. It also drops the null check, since a reference is always there. The reader needs a look: it should create a style only when the topic carries values, including the older form with fillcolor and strokecolor elements and no style element.

Tests should round-trip one topic in several states: untouched, asked but left blank, customised then cleared, border set, and custom colours. For each, they check three things. A style element or colorinfo -1 is written only when there are values. The reloaded node has its own style exactly in those cases. The current style, colours and rewritten topics match the original. A separate test should load the older colour form and confirm that the colours arrive in the topic's own style.